The camera-chain benchmark only reports raw ratios for three generic frame sizes, and it lets the chain split large frames across two threads. That makes the numbers hard to judge. They do not cover the frame sizes our colour models actually produce. They do not say whether the 0.10-of-bus-time budget is met. They give nothing to compare against. I want the benchmark to cover the real sensor sizes on a fixed single thread, with a two-thread figure shown separately. It should also time an equivalent OpenCV pipeline, and finish with a summary table showing met or missed per frame.

Today BM_Chain runs DecodeRaw2Image's work on 640 x 480, 1600 x 1200 and 3664 x 2740 frames at 8 and 16 bits. It sets ratio_to_bus and cpu_ratio counters and relies on BENCHMARK_MAIN for output. The header comment admits the chain splits large frames between two threads. That means the 3664 x 2740 wall figure is not comparable to the smaller ones, and the process CPU time mixes two workers. Nothing states the target. Nothing tells a reader whether a figure is good. And there is no peer implementation to show whether our numbers are reasonable at all.

I will factor the body into a chain helper that takes a thread count and calls CamBayer::setConversionThreads before the frame is built. It sets the count back to 0 at the end, so later benchmarks run with that setting rather than the one just used. BM_Chain then runs with one thread. A separate BM_ChainThreads covers 3664 x 2740 at 8 bits with one and two threads, as its own fourth argument. That keeps the single-thread budget check clean while still showing what the split buys in wall time.

For the frame list I will give the chain benchmarks the colour models' sensor sizes: 1280 x 1024, 1600 x 1200, 1920 x 1460, 2048 x 1536 and 3664 x 2740. The per-step BM_Step keeps its original three sizes. There is no point multiplying eight steps by five frames when the steps are there to locate cost, not to check the budget.

The OpenCV peer, built only under HALVEX_HAVE_OPENCV, should look like what an application would write. It runs demosaicing with BayerBG, a crop to width minus 8 and height minus 8, a 3 x 3 transform for colour, a divide against a constant reference for the flat field, and flip -1. Tone and stretch use LUT at 8 bits. LUT does not take 16-bit input, so at 16 bits I will use a per-channel multiply and convertTo instead, with the reference and offset shifted by 8 bits and a 65536 histogram range. Saturation becomes a matrix towards green, followed by three calcHist calls. main calls cv::setNumThreads(1) so the peer also runs on one converting thread. A multi-threaded OpenCV against our single thread would make the comparison meaningless. BM_Chain and BM_ChainOpenCV share the same ArgNames and the same sizes helper, so their run names match after the first slash. That is what lets the reporter pair them.

For output I will replace BENCHMARK_MAIN with a main that installs a ConsoleReporter subclass. It keeps normal console output and also records cpu_ratio and adjusted wall time per run name. With repetitions it keeps the minimum, because the least disturbed run is the honest one. Aggregate rows and errored runs are skipped. At the end the reporter prints each BM_Chain ratio against the 0.10 target, marked met or MISSED, with the OpenCV ratio and OpenCV / ours alongside when a peer exists. It then prints the thread rows with processor share and wall milliseconds. It also reports whether the vector kernels are on via simdEnabled. A disabled HALVEX_SIMD would otherwise explain a miss silently. The demosaic benchmark should gain the same SIMD note and its own 1.5 target line for consistency. main also has to call Shutdown and __exit_algorithms itself. I am not sure what the latter does beyond its name, so I will check whether it is needed here or is harmless.

To check the result, I should confirm that every BM_Chain row finds its OpenCV peer when OpenCV is built, and that builds without OpenCV still compile and print the chain rows alone. The two thread rows should both appear. Running with repetitions should show the minimum in the table rather than the mean.